A conversion job today always writes every kept frame to disk as a bitmap and encodes only after decoding finishes. A source that decodes in memory should hand its pictures straight to the encoder, so encoding runs alongside decoding and no bitmap files pile up in the work folder.

The frame source interface has a single entry point, Run, which fills the frame list with bitmap file names that the encoder reads afterwards. An in-memory decoder can only fit that contract by writing each picture out and reading it back, which is wasted disk work and serialises decode and encode. I add a second path to the same interface. A source says whether it delivers pictures, and if it does, a feed call takes a sink that gets each kept 24-bit picture in frame order. It reuses the existing request type, so cancel, progress and the frame list carry over unchanged. The sink may throw to stop the run. That is how a cancel or an encoder failure unwinds through the decoder.

I keep Run abstract and give Feed a default body rather than making it pure. The vdub source then compiles untouched, and its default throws a logic error if someone calls it wrongly. The direct source does the reverse: its Run throws. The job branches on DeliversPictures after StartSound. It checks the sound and the frame count just before the file is written, since decoding is over only then. The frame list entries name no file on this path, and the encoder side probably needs a look so it does not expect file names. Tests should pin down three things. Pictures arrive in order. A throw from the sink stops the decode. DecodedFrames is filled in before the count check.